Symbolic expressions can now be produced, but comparing them still behaves like a placeholder. Two expressions are never equal, and a number compared with an expression is always unequal, even when they denote the same exact value. Equality involving symbolic values should follow their exact mathematical meaning.

In this file, mpf_cmp_values, sym_equal and poly_equal are all stubs: sym_equal and poly_equal always return false. In general_equal, any pair involving a Sym is equal only when both sides are Sym and sym_equal agrees, so a number never equals an expression. The symbolic layer now exists, so sym_equal (and poly_equal) get real definitions in py/sym_equality.cpp. I drop both stubs here, since they would otherwise collide at link time, and I leave only the mpf hook with an updated comment. general_equal also changes to hand every Sym-involved pair straight to sym_equal, so mixed number/expression pairs reach it. That means sym_equal must convert plain numbers to exact expressions itself.

Poly pairs are still rejected in general_equal before anything reaches the Sym check, and general_equal sends a pair to mpf_cmp_values first whenever b is Mpf. Tests should check three things. A number equals an equivalent expression in both argument orders. A Fraction equals a Rational expression. Two distinct expressions are unequal.